Renaming a remote entry only checks the name against the listing on screen. If a file or folder of the new name was made after that listing, or the listing leaves it out (dot files, for example), the server's RNTO replaces it without a word. Before sending the rename, the server itself should be asked what the new name holds. An existing file should prompt for replacement, and Return should answer No. An existing folder should refuse the rename.

Today RenameSelected searches m_items for the new name. A listed folder refuses, a listed file asks Yes/No, and anything else goes straight to FTP_REN_FILE, after setting m_staleAfterChange so a renamed folder's cached listings are cleared or marked. Relisting first would not help, since the listing can hide names. So when the name is not listed, I run a short chain of probe commands (the steps Type, Size, Mdtm, then List) as custom and list jobs. The final reply code of each step is kept from ServerReplied in m_renameCheck, and the chain ends in a None, File or Folder verdict. A listed name keeps the immediate path, split out into refuseRename and askRenameReplace. The replace question moves to a new AskBeforeDestroying so the default button is No. I also reject names holding control characters, because a line break would split the command.

The check is asynchronous, so FtpCmd_JobDone drops it when any act other than ActCustom or ActList completes. The rename is then not sent. If the session ends, the check is reset and m_sessionSerial counts up, so a question posted in one session is never asked in the next. Tests should cover a file and a folder made after the listing: the file should prompt with default No and survive, and the folder should refuse with no RNFR or RNTO sent.